Desktop notifications for long-running work only arrive from windows that carry their own notifier. Windows built elsewhere, such as one with a start button and a finished signal for a site audit, never notify the user when they finish. That work should be timed from the moment its start button is clicked, should notify with a caller-supplied summary and body when it ends, and should stay silent when it ends too quickly to matter.

Today the notifier offers WorkEndedSince, which takes a start time taken from now() plus a summary and body, and the existing test shows it staying quiet for short runs and notifying for long ones. That only helps code that holds the notifier and records its own start time. A window made elsewhere only exposes signals: its start button's clicked and its own finished. So I want a generic template Watch on the notifier. It takes a begin object and signal, an end object and signal, a summary, and a body callable. It keeps a shared start time, resets it to now() on each begin, and calls WorkEndedSince with that time and body() on end. The start time has to be shared because both lambdas capture it and the start button can be clicked again. Building the body lazily gives the text as it is at the end. The header needs memory for make_shared.

In the test I will reuse the injectable clock and drive a real QPushButton with the existing StatusResultsWindow. The first run ends 5 s after its click. That is probably below the threshold, so no notification should follow and summaries stays at one entry. After a second click, the next finished comes 60 s later and should produce the second notification, with body "3 issues". This pins down that the timing starts at the latest click, not at the Watch call.